Zendral ignores a file path given on the command line and always starts on the start-up page. Passing a page to the program should open it at launch as Open would, with no save question and no file dialog. This would let a file manager or script open a page directly in the editor.

Today `abrir()` does three things in one body. It asks the save question, builds the dialog request from `m_state.rutaAbrir` and stores the chooser's result in `m_state.archivoActual`. It then goes on to load that file, either with `LeerDocumento` or by restoring the previous text and name when nothing is chosen. There is no way to enter at the loading step with a known path. Duplicating the loading logic in a second method would let the failure and restore behaviour drift apart. So I'll split everything after the choice into a private `cargarElegido(archivoAntes)`, and have a public `abrirRuta(path)` use it. `abrirRuta` saves the old text and name, empties the editor, sets `archivoActual` to the path, and calls the shared step. `main` parses one positional argument, makes it absolute, reports extra arguments and unknown options on stderr, and calls `abrirRuta` once the window is shown.

A missing file must behave as a failed Open does. That means the same notice naming the file, the start-up page kept with its colours, the title reset, and `archivoActual` and `rutaAbrir` left empty. The test should cover both an existing and a missing path. It should check that no question is asked and no chooser request is made. It should also check the colouring, the title, `carpetaActual`, and that the next Open's dialog starts from the loaded path, or from nothing if the load failed.